Clicking a very large extracted table in the table results view freezes the whole window while the grid is laid out, because all of that work runs on the UI thread. The window should stay responsive. Large tables should be prepared in the background, with a short status message while that happens and the row and column counts once the table appears. If the user clicks another table, or a new parse or a delete replaces the list, before the layout finishes, the late result must not overwrite what is now selected. Export stays unavailable until a grid is actually shown.

Today ShowTable disables the export button, checks the row, sets selected_, and then calls BuildTableGrid on tables_[row].data right there on the UI thread before filling the grid. For a table whose data text runs to hundreds of kilobytes that call is what stalls the window. The rest of the method, which spreads the width, fills the grid and re-enables export, is cheap in comparison. So I'll split it. ShowTable decides where the layout happens, and a new ApplyGrid holds the part that puts a finished TableGrid on screen.

Small tables should stay synchronous, so callers and tests that expect the grid filled right after ShowTable keep working. Only data at or above a threshold, kLayOutOnWorkerBytes at 256 KiB, goes to a worker. The worker gets its own copy of the data string, because tables_ can be replaced by a parse or shrunk by a delete while it runs. It builds the grid into a shared_ptr so the queued lambda stays copyable for invokeMethod, and it posts back to this with a QueuedConnection. The destructor has to join grid_worker_ as it already does for the other workers. Before I start a new worker I must join the old one, since assigning over a joinable std::thread terminates. That join can wait for a layout still in progress.

Staleness is handled with a counter, grid_request_. Every ShowTable takes a fresh value, including calls for an out-of-range row and calls for small tables, so any earlier large request is abandoned. FinishParse and the path in DeleteSelectedTables that removes the shown table also bump it. The callback applies its grid only if its request is still the newest. Meanwhile the grid is cleared and the status reads "Preparing the table…". Once a large table arrives, ApplyGrid reports its row and column counts. ApplyGrid also emits a new tableShown(row) signal whether the table was small or large, which gives callers and tests something to wait on.

The test should parse a page with one table big enough to cross the threshold and one tiny table. It should check that export is disabled right after ShowTable(0), wait for tableShown(0), and then check the first cell and that export is enabled. Then it should call ShowTable(0) followed at once by ShowTable(1), and confirm that the small table's grid is still there and selected after pumping events, so the late layout is ignored.